The test bridge only serves the first client properly. When an engine disconnects and connects again, from new ports, over another transport, or with encryption where the first call had none, the bridge still carries the first client's state. It thinks the mixed stream's report has already been sent, that RTP has already been seen, and that it already knows whether the client encrypts. The reconnected client then never hears the report first, and the bridge may misread its packets. Each new client should be served as a fresh one, and the bridge should keep the records from both calls.

Today the Core keeps per-client flags: reportSent_, rtpSeen_, clientEncrypts_ (1, -1 or 0 for not yet known), and the undecided_ and heldForSwap_ queues. Nothing clears them once they are set. HandleData overwrites udpDataPeer_ whenever a NAT packet arrives over UDP. ReadMediaStream takes over a TCP connection as the data or control channel. Neither one treats a new address or connection as a new client. So a second call runs with the first call's encryption decision and never gets the report ahead of its RTP. Reconnecting is normal engine behaviour, so the bridge should handle it.

The hard part is telling a new client apart from the other half of one client's connection race. A single connect can reach the bridge over both UDP and TCP, and those two arrivals must not reset each other. Both sessions of a race map with the same session id, while a client that connects again sets up a new session or maps with none. So I'll track the session id of the current client, clientId_, and read the id from the first data packet at the new address or connection: the data map packet, through IsDataMapPacket and NatArgument with kNatMap. If that id is empty or differs from clientId_, I reset. Resetting on every new address would break the race. Resetting only on a transport change would miss a UDP-to-UDP reconnect from new ports. Matching on the id covers both cases.

The hooks go in three places. In ReadMediaStream, when a TCP connection becomes the data channel, its first frame goes through MaybeNewClient. In HandleData, a UDP NAT packet whose peer port or address differs from udpDataPeer_ goes through MaybeNewClient before the peer is replaced. When udpDataPeer_ is still unset and a plain data packet arrives over UDP, there is no map to compare, so that is an unconditional NewClient(""). NewClient sets clientId_ and clears reportSent_, rtpSeen_, clientEncrypts_, undecided_ and heldForSwap_. I leave the recorded RTP statistics alone so both calls stay in the snapshot. One edge case: a client with an empty id is always treated as new, even when it arrives a second time. That fits "maps with none". Whether other state, such as the key or mediaSeen_, also needs resetting for an encrypting second client still needs a look.

The test should run two calls in turn on one bridge. The first is UDP and unencrypted. The second is TCP with AES128, on another session. Each call should get the report (audible reports arrive), have its SSRC recorded, and show the right clientEncrypts and mediaTransport. At the end both SSRCs should be present with one packet each, and undecodable should be zero.